Number columns read from an ODBC source can come out wrong. A database such as SQLite keeps any value in any column, and its driver silently turns text, or a number beyond the column's type, into some other number. Cells of number kinds should instead show what the database actually holds, the way text cells already do.

Today read_whole_text is documented for two kinds only. A Text column comes in wide characters where the driver gives them, and a Numeric column comes as the driver's bytes. Bit, the integer kinds, Real and Double go through get_data into a long long or a double. That is where a driver like SQLite's converts mismatched values without a word. The fix is to read every number kind as the driver's text, using the same whole, pieced, wide-where-possible path that Text uses, and then shape the result per kind. Narrowing the native reads, or adding range checks, would not help, because the driver has already lost the value before we see it.

So the comment on read_whole_text should describe any kind read as text, asking for wide characters for all of them. It should stop singling out Numeric's bytes. Datum's comments and fields change to match. The cell code then formats numbers from that text. Tests should cover a text held in an integer column, an out-of-range integer, and a Real read back exactly, all for wide and narrow drivers.